The image browse dialog offers only VMDK, IMG and DSK filters besides "All Files". Users with E01 evidence files or split raw images (first segment ending in .001) have to fall back to "All Files" to find them. The dialog should offer those formats too, and picking such a file should fill in the scan size the same way it does for other images.

Today OnBrowseImage builds a fixed name filter list: the combined image filter, then VMDK, IMG and DSK, then "All Files". A parallel suffixes list gives the default suffix for each filter, with an empty suffix under "All Files". FillScanSize opens the chosen path with OpenRawDevice to read its size. That call probably cannot read E01 containers or split segments, so listing them in the dialog would not be enough on its own. I plan to register the evidence sources once in the dialog constructor and have FillScanSize go through OpenSource, so an E01 or .001 reports its real size.

I'll add "E01 Files (*.E01 *.e01)" and "Split Raw Files (*.001)" just before "All Files", with suffixes "E01" and "001" in the matching places so the two lists stay index-aligned. I'll keep the combined "Image Files" filter as the default, so what the dialog shows first and its default suffix stay "vmdk". The ScanForm test's expected filter list has to include the two new entries in that exact order. It should still check that the shown filter is the combined one and that the suffix is "vmdk".